The card wrapper passes a byte count with every fixed-record read and write: the configuration, the access point list, the SSID list and the 32-bit statistics delta. Each call site types its own size constant. The request table already says how many bytes each of these requests moves, so the two can silently disagree and a request could move the wrong amount. The little-endian packing of request buffers is also written out by hand in several places. I want each request's size to come from the table, and a mismatch between a record's storage and that size to fail the build.

Right now `readFixed` and `writeFixed` take a `size` argument, and every caller supplies it. `GetConfiguration` and `SetConfiguration` pass `_CFG_X200::kSize`, `_STAPLIST::kSize` and `_STSSID::kSize`. `readStats` passes `delta.size()`, which is `_STSTATISTICS32::kDeltaSize`. The request code already names the request, and the request table already records how many bytes that request's record has. Supplying the count a second time is redundant. It is also where drift gets in, because nothing checks that `_STAPLIST::kSize` is what the table expects for `oid::kReadApList`.

I'll drop the size parameter and have both helpers look the count up from the code through `findRequest(code)->recordBytes()`. That puts the byte count in one place, which the driver side and the fake driver in the tests can share. The risk is the opposite mismatch: a table entry larger than the buffer the caller hands in, which would overrun `config.data()` or the stack array in `readStats`.

I want that caught at compile time, not at run time. So in the anonymous namespace I'll add a constexpr check, `movesWhole`. It requires the entry to exist, to be a fixed-record request, and to have `recordBytes()` no larger than the storage. I'll add a `static_assert` for each read/write pair the wrapper uses: config, AP list, SSID list, and the two 32-bit delta codes. The comparison is `<=` on purpose, because the storage may be larger than what the request moves. This only works if `findRequest` and `recordBytes` are constexpr-evaluable, and I need to make sure they are. I considered a runtime check inside `readFixed`. I prefer the assert, because these codes are all fixed constants and a failure would only show up once a request went out.

Edge case: `recordBytes(code)` dereferences the lookup unconditionally. It relies on every code that reaches `readFixed` or `writeFixed` being among the asserted ones. The configuration paths pass literal codes. `readStats` takes the code as a parameter. Its callers probably only pass `oid::kStats32Delta` and `oid::kStats32DeltaClear`, but I should confirm that before leaning on it. Beyond taking the size from the table, the read and write paths keep doing what they do: a negative result from `request` is returned as is.

The local `put32` goes away in favour of the shared `storeLe32`/`storeLe16` from the byte-order header. `recordRequest` currently writes the record number as two hand-split bytes, and that becomes a single `storeLe16`. `rangeRequest` gets the same treatment for its three 32-bit fields. The fake driver and the card and access tests carry their own `get32`/`put32` copies plus literal record numbers and sizes. They should move to the shared helpers and the named record and size constants, so test and code agree by construction. The fake driver should build its records from the table as well.

A test should check that the configuration round trip moves exactly the table's byte count for each record and lands in the matching record. It should also check that a refused AP-list write stops `SetConfiguration` before the SSID write, with the failure visible through `LastError`.